When an element line has an unknown kind, the error message quotes the user's text exactly as typed. A newline or other control character breaks the message across lines, stray bytes come out garbled, and a long line floods the message. The quote should stay on one line, show invisible characters and bad bytes readably, shorten long text, and never cut a Cyrillic letter in half.

Today problemOf for an unknown kind such as "whirl,1,2,3" wraps the kind, here "whirl", in «» verbatim and appends the list of expected kinds. That is fine for ordinary input, but the test is named ProblemsAreOneLineAndNameTheFault. Raw control bytes defeat the one-line promise, and arbitrary bytes make the fault unreadable. I would rather escape than strip, because the user needs to see what is actually wrong in the line. So a newline becomes \n, DEL becomes \x7F, and a byte that is not valid UTF-8 becomes \xFF, with uppercase hex. Long text is cut and ends with "…". The cut must fall on a character boundary so that a multibyte letter like "ж" stays whole. The quoting code in the parser still needs a look, and probably so do the other messages that use «».

The test should pin all of this down in one input: a Cyrillic letter, then a newline, DEL and 0xFF, then 70 'a'. It expects the escaped prefix, exactly 56 'a', the ellipsis, and the usual suffix. That input has to be built by concatenating with std::string, so the first element of the cases pair must become std::string instead of const char*. The existing literal cases still convert to it without trouble.